Several test files each carry their own ways to send key and wheel events to the rating screen and to check a finished run's results file and event log. The copies have drifted. One test's log check reports a bare "unreadable" with no reason, and it reads the files differently from the command-line event checker, which also treats a position run that stored no sample as a position run. The tests and the checker should judge a run the same way, share one set of input helpers, and report the real reason when a file cannot be read.

In this test file, `logProblems` builds a `ResultsRun` and a list of `RunEvent`s, reads them with `ResultsFile::read` and `EventLog::read` from `s.order.resultsFilePath()` and `s.order.eventLogPath()`, and passes `nullptr` for the problem. When either read fails it returns `{"unreadable"}`. Otherwise it hands both to `EventCheck::problems`. The command-line checker does more than this. It reads the log from `EventLog::pathBeside` the results path, asks the log which input mode it recorded, and when that mode is `InputMode::Position` it sets `results.input` to match, because a position run that stored no sample has no decimal in its results file. So the tests and the tool can disagree about the same run, and when a test fails on a read it gives no reason.

I plan to move the tool's read-and-check sequence into the `EventCheck` header as one inline function. It takes the results path, the optional counts and the on-time flag, and can also fill in the parsed events for a caller that wants them. When a read fails, it returns the `ReadProblem`'s text as the single problem. The tool's `main` then calls it, and so do the tests that check logs. This test's two checks become direct calls with no counts and on-time set. The other test that checks counts uses the events parameter, because it still inspects `events.first()`. I prefer this to fixing `logProblems` in place, because the position-mode fixup would then exist in two copies that could drift again. Deriving the log path from the results path rather than from `s.order.eventLogPath()` should be equivalent, since the tool already relies on `pathBeside`. That is worth confirming.

The input helpers are duplicated in the same way. The other test file already has `sendKey`, which sends a press followed by a release and takes modifiers and an auto-repeat flag, and `sendWheel`, which aims at the widget's centre. This file has its own `wheel`, aimed at (5, 5), and `holdKey`, which sends only presses with auto-repeat set after the first. I will move `sendKey` and `sendWheel` into the shared support header, which will then need `QKeyEvent` and `QWheelEvent`, and drop both local copies along with their includes.

There is a behavioural edge in this. A held key now becomes press/release pairs, with auto-repeat set on the second and third, where before it was presses only. Real auto-repeat on most systems does send a release before each repeat, so this is closer to what the window system delivers. Still, I have to check that the rating screen handles the releases without losing or doubling steps. The log assertion for the single-variable test pins this down: it expects moves at 5.0 by mouse, 4.7 by wheel and 4.4 by key, and no "fall-back". Moving the wheel point from (5, 5) to the centre of `Command3` should not matter, since the event is sent straight to that widget, but the same assertions will confirm it.

The two-variable test replaces `holdKey(rating, Qt::Key_W, 0)` with a plain `sendKey(rating, Qt::Key_W)`, and its expected results rows stay as they are. I am also rewrapping one long `QVERIFY` on `LongTable::bytes` so that the formatter accepts it. The assertion itself stays the same.

For the tests, the existing comparisons of `fileProblems` against an empty list are the right pin. They must stay empty for both the one- and two-variable runs, and the count-checking test must keep passing with its events delivered through the new parameter. On any failure, the message should now carry the actual reason the results file or log could not be read.